On Windows the decompressor receives its command-line arguments in the system's narrow code page. A save-state path containing characters outside that code page, such as Japanese or accented names on an English system, arrives mangled, so the state cannot be found or unpacked. The tool should accept any state name the system can hold, on every platform. Its error messages should still show the path and folder readably, in UTF-8, and `--help`, `-h` and the usage checks should behave as they do today.

Today `main` takes `char** argv` and treats everything as `std::string`. It compares `argv[1]` with `strcmp` for help and with `protocol::kDecompressorSwitch`. It builds the state path by appending `argv[2]` onwards with single spaces, derives the folder from `argv[0]`, and builds `lockPath` as `(folder / kFolderLockName).string()`. On Windows the C runtime has already converted `argv` to the ANSI code page before any of this runs. A character the code page cannot hold is lost there, and nothing later can recover it. Calling `.string()` on the folder also narrows again, and can fail on the same characters.

The cure is to take the arguments in the system's own form. On Windows that means `wmain` with `wchar_t** argv`. Elsewhere a plain `main` stays, since POSIX arguments are already bytes. Both feed one body, which works on `platform::Path` values built directly from `argv`. Then nothing narrows the path before it reaches the filesystem calls. I move the logic into a function inside the anonymous namespace that takes a `std::vector<platform::Path>`, so the two entry points stay identical apart from the signature. I considered keeping narrow `main` and calling `GetCommandLineW` myself, but that means parsing quoting by hand. `wmain` gets the runtime's own splitting, already in UTF-16.

The path is now kept as a `platform::Path`, and the rejoin of split arguments appends `" "` and each later argument's `native()` string. The join stays a plain concatenation with a single space inserted before each later argument, so a name the launcher split at spaces comes back with single spaces as before. The lock path stays a `platform::Path` too, and is passed as-is to `FolderLockHeldBy`, `lockFolderFile` and `FactsOf`. `FactsOf` already takes a `const Path&`. I still need to check that `FolderLockHeldBy`, `lockFolderFile` and `unvell::DecompressToFolder` accept a `Path` rather than a `std::string`, and change them if not. The help and switch checks compare a `Path` with a literal or with the protocol constant. That should go through `Path`'s converting constructor, but I should confirm it compiles cleanly with the type of `kDecompressorSwitch`.

Messages need text, not a native path. A small helper turns a path into UTF-8 through `u8string()` and copies the bytes into a `std::string`. That avoids `.string()`, which on Windows narrows to the code page and can throw. I use it for the folder, the lock file and the state path in every `fprintf` to `stderr`. `<cstring>` is no longer needed once `strcmp` goes, and `<vector>` comes in. The lock's busy, not-regular and create-failure messages keep their wording, and only the way the paths are rendered changes. The exit codes `kExitOk`, `kExitUsage`, `kExitFailure` and `outcome.exitCode()` are untouched.

A test should run the tool on Windows with a state whose name has characters outside the active code page, and check that it decompresses into the program's folder. It should force a failure, for example a missing file or the folder lock held by another process, and check that the message on `stderr` carries the name correctly in UTF-8. Further tests should pin down that `--help` and `-h` print usage to stdout with success, that a missing or wrong switch exits with the usage code, and that a path split across several arguments at spaces is rejoined to the real file.